The canvas composes the layer in the background. Some vector edits are picked from a context menu, and the menu's event loop can let that background work start on the document again. The picked edit then writes the curves while a reader may still be composing them, so it races the write. Every menu pick should stop background readers before it changes the document, so that what they saw is still the picture from before the edit.

Today the bezier tool's menuTriggered checks that the menu's document, layer and vector content are still the current ones. It then goes straight to editing menuContent->shape.paths, for example pasting a copied curve. The check catches a stale target. It does nothing about the canvas's worker, which may have started reading again while the menu's event loop ran. So I will call stopDocumentReaders on menuDocument right after those checks and before any path is touched. That way it covers every action, not just paste. Stopping at press time is not enough, because the menu loop comes between the press and the write. Stopping only when a target is valid keeps a stale menu a pure no-op. The area-select tool's colour, delete and menu entries have the same gap and get the same treatment.

The test extends the existing delete-and-paste curve case. After escapePressed it right-clicks at (60, 5) and installs a DocumentReaders whose stopReading records paths().size(). It then triggers pasteCurveAction. It must pin down that paste leaves 3 paths, that a stop happened, and that the first stop saw 2 paths, meaning it came before the write.